After a match statistics file is opened in lenient mode, later loads into the same object stay lenient. This includes loads made through the general document interface, so broken match or situation date-times get through unnoticed. Each load should decide its own strictness: strict by default, lenient only when that load asks for it.

Today TMatchStatFile has its own LoadFromFile overload taking a TDateTimeCheck. It stores the check in m_dateTimeCheck and then calls the base TKivXmlDocument::LoadFromFile, and CheckLoaded returns early when the stored value is Lenient. The mode is object state, so it outlives the load that set it. A later call through a TKivXmlDocument reference never touches m_dateTimeCheck, because the base LoadFromFile is not virtual. The same holds for any path that skips the overload. Both end up reusing a stale Lenient and skipping every date-time check.

I could reset the member after each load or make LoadFromFile virtual. Either way a persistent flag stays around that every entry point has to keep right. It is cleaner to give the base LoadFromFile the check as a parameter that defaults to Strict, and to call CheckLoaded only when the check is Strict. Then the subclass overload, the stored member and the early return all go away, and CheckLoaded checks every match and situation date-time unconditionally. The enum moves to the base header, and the member declaration probably needs removing from the subclass header. Existing callers that pass no argument stay strict. The test should do a lenient load, then check that a plain load through the base reference throws, that one through the document throws too, and that an explicitly lenient base load does not.